The single-line `case` labels in the switch of `WithSectionCount` do not match the project's formatting style. The same is true of the other dispatch helpers and of some long lines. The code should be reformatted to match that style, with no change in behaviour, so that formatter runs stop producing noise.

`WithSectionCount` maps a runtime section count to a compile-time `std::integral_constant`. Cases 1 through 6 pass their own value, and the default passes 7. Each `case` label currently shares a line with its `return`. The sibling `WithOrder` helper for orders 2 through 14 is written the same way, and the code around it has overlong lines and includes out of alphabetical order. Probably a formatter configuration treats these as violations. I want the formatter's output and nothing more, so that later diffs stay clean.

I will put every `return` on its own line under its label. The values and the mapping stay exactly as they are, including the default sending anything outside 1 to 6 (0 and negatives too) to 7. I will not fold the switch into a table or a fold expression, because that would change code rather than layout. No new test is needed. Existing tests that exercise each section count should still pass unchanged, and a formatter check should report nothing left to change.